The engine-driven hydraulic pump LOW PRESSURE lights for systems A and B come on only when the pump is commanded off. They should follow what the pump is actually producing. During an engine start or run-down, the core is turning too slowly for the pump to make pressure, but the pump is still being asked for full pressure, so the light stays dark. That is wrong for the crew and for procedures that check these lights. The lights should come on whenever the pump's real output is below its low-pressure switch point.

Right now `hydraulic_pump_lights()` drives `hyd_low_press[0]` and `[1]` from whether `hydraulic::A_press_trg` and `B_press_trg` are exactly zero. That tracks the command and ignores the output. As long as the target is nonzero, a spooling or windmilling core with a pump putting out a few hundred psi reads as healthy. The hydraulics model already keeps each engine pump's actual output in `hyd_state.edp_press_a` and `edp_press_b`. So the light should read those values against a low-pressure switch threshold of 1,300 psi, like a real pressure switch, rather than test for zero.

I compare with a strict less-than, so exactly 1,300 psi keeps the light out and 1,299 lights it. Zero output still lights it, so every case that lit before still lights. The 2 s light filter and the fire-switch arm override on `ha` and `hb` stay as they are. I leave the electric pump lights on `A_press_el_trg` and `B_press_el_trg` alone, because this need is about engine pumps spooling with the core. This file has to include the hydraulics header to reach `hyd_state`, and the header comment should list engine pump outputs among its reads.

Existing test fixtures set the targets to 2900 or 3000 and expect the lights out. They will now also need `edp_press_a` and `edp_press_b` set high, or those tests will see lights on. The hydraulic light test should keep the targets fixed at 2900 and vary the outputs. It should cover zero with and without the fire switches armed, full pressure, two low-but-nonzero outputs with both lights lit, and the boundary pair of 1,299 against 1,300.